The monotonic-clock deadline arithmetic in event_waittimed is code that other timed waits on monotonic condition variables will also need. That includes clamping negative milliseconds and carrying nanosecond overflow. The logic should live in one shared place so every caller computes deadlines the same way.

Today event_waittimed builds its own deadline. It reads CLOCK_MONOTONIC and clamps a negative ms to 0. It adds whole seconds and the millisecond remainder as nanoseconds, and carries one second when tv_nsec reaches 1000000000. It then passes the deadline to pthread_cond_timedwait under e->lock. The computation does not depend on the event. Other waits probably need it too, such as a request waiting room that waits with a time-out. Copying it again would invite subtle drift in the clamping or the carry.

I am moving it into the time utilities, next to monotonic_ms. It becomes monotonic_deadline(int64_t ms), declared in that header, and the header needs <ctime> for timespec. Taking int64_t rather than int lets callers pass longer spans. event_waittimed just converts its int. The behaviour must stay identical: 0 for negative ms and a single carry. The carry is enough because the remainder is under one second. Tests should pin down that a negative or zero ms times out promptly. They should also check that an ms whose remainder pushes tv_nsec past a second still yields a normalised timespec.